On the billing counter, several keyboard shortcuts and menu entries point at modules that are not on the counter yet. F9, F11, Alt+W, Alt+O, Alt+R and Alt+L are swallowed and nothing happens. The table's item-pricing edit request goes nowhere. The bottom bar menu has no entries for Wanted Items or Prescriptions. A cashier pressing these keys cannot tell a dead key from a broken one. Each of these keys and entries should instead show a short, translated notice naming the feature and its key, saying it is not set up on this counter yet.

Right now `PosView::handleScreenKey` has one branch that matches F9, F11, Alt+W, Alt+O, Alt+R and Alt+L together. It returns true so the key counts as handled, and it does nothing else. The comment says those modules will open their own dialogs later. The cashier gets no feedback, which is the actual problem. There is also nowhere for `PosBillingTable::editItemPricing` to land in the view. In the bottom bar, the sibling change adds "Wanted Items [Alt+W]" and "Prescriptions [Alt+R]" menu actions that emit `wantedItems` and `prescriptions`. Those signals need receivers here, or the new menu entries would be as silent as the keys.

I'll add one private helper, `announcePending(const char *feature, const QString &keys)`, declared in the header next to `handleScreenKey`. It builds a `PosMessage` at Info level. The title is `core::t(feature)`. The text is a translated sentence with a `{{key}}` placeholder filled with the key caption. It shows for 4 seconds through the existing `showMessage`. I take the feature as a `const char *` so the string literal goes straight into `core::t` and stays a translation key. The key caption is passed untranslated, since "Alt+W" is not something to localize.

I'll split the combined branch into one branch per key, each with its own feature name: Medicine Combos, New Customer Order, Wanted Items, Load Customer Order, Prescriptions and Customer Prescriptions. Splitting matters because one shared message could not say which feature was asked for. Each branch still falls through to the shared return-true path, so the keys stay consumed as before and do not leak to other widgets.

For the signal wiring, the two bottom-bar signals and the table's `editItemPricing` connect to lambdas that call the helper. The menu actions pass the same names and keys as the matching shortcuts, so menu and keyboard read alike. Edit Item Pricing gets the caption "Ctrl+E / F9". Which keys the table actually uses to emit that signal still needs a look. If F9 is the trigger there, then depending on whether the table takes the key first, a cashier might see the pricing notice or the combos notice. I should check that routing before settling the caption.

A test should cover each key reaching `handleScreenKey`. F9, F11, Alt+W, Alt+O, Alt+R and Alt+L should each return true and raise an Info message whose title is the matching translated feature name and whose text contains the key caption. Triggering the bottom-bar Wanted Items and Prescriptions actions should give the same messages as Alt+W and Alt+R. Emitting `editItemPricing` should show the Edit Item Pricing notice. An unrelated key should still return false.